The application's labelled text-field wrapper, `varno::OTextInput` in widgets/OTextInput.h, has the same class name as the kit's own field, `varno::kit::OTextInput`. The two differ only by namespace, so reading or grepping screen code, it is easy to confuse which field is meant, and the kit header needs a comment just to explain the clash. The wrapper should be known as `LabeledTextInput`, with its field struct and header renamed to match, and every screen and test should use the new name. What the fields do and how they look must stay the same.

Today the wrapper lives in widgets/OTextInput.h as `varno::OTextInput`, with a companion `OTextInputFields` struct holding label, hint, onChanged, readOnly, maxLines, suffix and similar options. Internally it holds a `ThemeFieldLabel` and a `kit::OTextInput *field_`, which is the kit's unlabelled field with the same short name. The kit header carries a comment saying the application's labelled wrapper "of the same name" lives in varno, and that comment is the clearest sign of the trouble. In this header the cards (the fiscal-entry card with its interval and page-size fields, `PricingCard`, and the document-sending card with address and interval) forward-declare `OTextInput` and return it from accessors like `fiscalEntryIntervalField()` and `addressField()`. When someone reads one of these, nothing tells them whether the kit field or the wrapper is meant.

I'm doing a plain rename to `LabeledTextInput` and `LabeledTextInputFields`, and moving the header to widgets/LabeledTextInput.h. I'm not putting a using-alias on the old name, because keeping `OTextInput` around would keep the ambiguity alive. I'm also not renaming the kit class. The kit is the shared layer, and the wrapper is the one that is out of step, since it is a label plus a kit field. Behaviour stays untouched: the constructor signature keeps the same shape, and `setController`, `setLogicalEnabled` and the private `applyColors` are unchanged.

The rename has to reach every user at once or the build breaks. That means the forward declarations and member pointers in this header, `settingsField` in the settings helpers (its return type, the fields struct, the construction), `VireveveCard`'s user and password fields, `FiscalJustificationDialog`, the cards' source file includes, and the kit header's comment. Tests that include widgets/OTextInput.h need the new path. One test also pulls in widgets/ODropdown.h and platform/Fakes.h, and those need switching to widgets/LabeledDropdown.h and support/PlatformFakes.h. I should still grep for any leftover `OTextInput` outside the `kit::` namespace, for example in build file lists or in `findChild<OTextInput*>` calls in tests. A template lookup on the old type would not compile, since the bare name `OTextInput` does not find the kit class inside the nested `kit` namespace.

For tests, the existing widget tests should pass unchanged apart from the type names. Object names like "vireveveUser", "virevevePassword" and "justificationField" are kept, so a lookup with `findChild<LabeledTextInput*>` by those names should pin down that each card still exposes a labelled field. It should also check that the accessors return that field and not the inner kit widget.